A kept part file can be resumed only when its answer had a Last-Modified. Servers that send only a strong ETag lose their partial downloads and start over. A strong ETag should vouch for the bytes just as a Last-Modified does, so those parts can be resumed in a later run too. Parts with a weak ETag or no validator at all should still never be continued.

Right now ResumeNote holds the length, the Last-Modified of the answer the part's bytes came from, and the part's size. WriteResumeNote's comment says a part without a Last-Modified or a length gets no note. So a stream vouched for only by a strong ETag can never be continued across runs. The download side is gaining an entityTag in DownloadResume and uses it for If-Range when there is no Last-Modified. The note has to carry the same thing, or a later run reads nothing to check against. I'm adding an entityTag string with the quotes kept, defaulting to empty, so existing aggregate initialisations still work. I'm also rewording the comment so that either validator counts.

The write and read code still needs a look. WriteResumeNote should accept a note with a strong ETag and no Last-Modified. ReadResumeNote has to parse the new field and probably keep accepting notes that lack it. A weak ETag stays "none". The test should pin down four cases for a broken first run: Last-Modified only, strong ETag only, weak ETag only, and no validator. It checks whether a note is written, whether the next run sends a range from the part's end, and that a changed stream is never patched together with the old bytes.